The scope set type and the helper that joins scopes into an OAuth `scope` value live in the configuration header. The token-grant code now needs them too, and it should not have to depend on configuration just for that. Make scope handling available on its own.

Today this config header declares `ScopeSet`, a `std::set<std::string>` that sorts byte-wise and merges duplicates. It also declares `join_scopes`, which the config source defines as a loop that puts single spaces between the entries. That is why the header includes `<set>`. The OAuth response and grant code is growing readers for refresh-token and client-credentials answers, and the requests behind those will probably need to join scopes. Pulling `config/fields.hpp` and the rest of the config header into that code only to get a set alias and a join is the wrong direction of dependency.

I'll move both into a small `util/scopes.hpp` plus its source, drop the definition from the config source and drop `<set>` from this header. This header will include the new one, so `AuthServer` and existing callers keep seeing `ScopeSet` unchanged. The alternative would be forward-declaring or duplicating the alias in the oauth code, but that would split one definition in two. Callers that include the config header only for the join still need checking for whether they should include the util header directly. Tests should pin down the join: an empty set gives an empty string, a single scope has no extra spaces, and several scopes come out byte-sorted with duplicates merged, joined by single spaces.